Today, when the diff command is given a CSV file that holds no cells of the table, it reports no differences. That reads as if the file matched the register. Such a file should be refused with a clear message that there is nothing to compare. The file-error reporting in diff should also follow the new multi-place failure format.

At the moment DiffCommand::execute imports the file through exchange.importTable and goes straight on to read the register with TableReader::read, then compares the two. If the import comes back with an empty fileRows, because the file names the table but carries no cells, the comparison finds nothing. The user then sees "no differences", which is a false all-clear. I want to check fileRows.isEmpty() right after the import, before any register read, and throw CliFailure with ExitCode::Refused. The message names the path and table.name and says there is nothing to compare. I use CliFailure rather than FlowFailure because the problem belongs to the command and not to the flow. It also needs no place in the file, since there is no row or field to point at.

The second part of the work follows from FlowFailure now holding a vector of places. Each place carries its own message, which is what ImportFiles, JsonReport::setError and CliCommand::fail now use. Both catch blocks in diff have to build FlowFailure::Place explicitly. The CsvValueError place passes along its row and field, and the RunTimeError place uses row 0 with an empty field. Diff keeps the bare error.message() with no path prefix, as it did before. A test should cover three things. First, a header-only or empty-table file makes diff exit Refused with the new message and does not report zero differences. Second, the JSON error for a bad value lists one problem with the right file, row and field. Third, a file whose cells all match still gives a clean diff.